The benchmark fixture that seeds one million history events is slow to build. It writes every row inside a single huge transaction on a WAL database with a small page cache. Also, the comment claims events are "sometimes within one ms", but the arithmetic never produces a zero gap, so ties on the timestamp never actually appear. Seeding should be noticeably faster, and the data set should contain real same-millisecond events so that ordering and paging on equal timestamps get exercised.

Right now `history()` opens a `Transaction` on the raw `Database`, inserts all 1,000,000 rows through one prepared `Statement`, and commits once at the end. With the default cache, a transaction that large in WAL mode keeps spilling dirty pages into the log, and that is probably where most of the time goes. I'll raise `cache_size` with a PRAGMA (the negative value means KiB). I'll replace the single transaction with explicit BEGIN/COMMIT every 50,000 rows, checking `i % 50'000` for 0 and 49'999. Since 1,000,000 divides evenly, the last batch gets committed and none is left open, so I can drop the `Transaction` object. Afterwards a `wal_checkpoint(TRUNCATE)` folds the log back into the main file, so the benchmarks don't start against a bloated WAL.

On timestamps, the step `1 + (i * 7919) % 180'000` is never below 1, so no two events share a millisecond. I'll skip the increment when `i % 6 == 2`, which gives one tie in every six events. That is deterministic and easy to reason about. I'm widening `i` to `int64_t` because `i * 7919` overflows `int` once `i` passes about 271,000. `h->newest` still takes the final `ts`. Any benchmark or test built on this fixture should pin down that equal timestamps are handled stably, for example that pagination across a tie neither drops nor repeats an event.